When a client asks for dataset write tickets, the ticket records text1 as the named reference. Some hosts send the reference name in text3 instead, so their files land under the wrong reference. Committed files also lose the "is text" flag. Tickets should use the reference the client actually named, and committed files should carry whether they are text.

Right now getDatasetWriteTickets passes f.text1 to issue_write_ticket as the reference name. The CAD createParts path does the same. Hosts that put the reference name in text3 end up with their files filed under whatever text1 holds. The rule is that text3 names the reference, with text1 as the fallback when text3 is empty. So I'll put that rule in one shared helper, reference_name_of, next to the record types. Both ticket issuers will call it instead of each picking a field inline. It is a template, so it works for any info record that has text1 and text3.

In commitDatasetFiles, the call to catalog_.add_dataset_file throws away the returned file UID. I'll keep that UID and set an integer "text_flag" on the file: 1 when flag1 is set, otherwise 0. The header comment also needs to describe the ticket's reference name and the new property. Tests should cover three cases. A ticket whose text3 is non-empty files under text3. A ticket whose text3 is empty files under text1. A committed file carries text_flag 1 or 0 to match flag1.